A saved plan stores the members' orders, tools and car as raw object recorder ids and definition table numbers. Editing the world renumbers its objects and definitions, so an old plan loaded on an edited world quietly points at the wrong things. The plan file needs to record what each number meant when it was saved: an object's place in the world tree, a definition's name. That way a mismatch can be detected and reported, and the dump tool can show what the numbers meant.

Today the plan head chunk holds the version, times, car and member records. After the members it stops, and the reader treats four or more further bytes as damage if the version is at or below the latest known one, which is currently 2. I bump the head version to 3. From version 3 on, both the reader and the writer handle two lists after the members: first the objects, then the definitions. Each list is a U32 count followed by entries, and each entry is an I32 number plus a padded string. Gating everything on `head.version >= 3` lets version 2 files still parse unchanged. Because the trailing-bytes check runs after the new lists, a version 3 head with junk after its names is still caught. I loop over the two vectors with one body instead of writing the code twice, so the format of the two lists cannot drift apart.

On reading, the count goes through `CheckCount` with a minimum entry size of 8 bytes, which keeps a corrupt count from allocating wildly. Each string read is followed by `Check` before its pointer is used. The writer chains `ok` so that the first failure stops it. Filling the lists is the plan writer's job elsewhere, along with comparing them against the current world. A test should round-trip a version 3 head with names, confirm a version 2 head still reads, and confirm that a truncated name list and trailing bytes are both rejected.